The demo's intro is now split into two scenes: Intro.xml plays a clip, and a separate picture scene, IntroPictures.xml, holds the picture sequence. The demo scene test still expects Intro.xml alone to load the "Intro" picture entity, so it no longer matches the data. The test should check that each scene loads and brings up its own entity.

Today the intro test loads Intro.xml and looks up an entity named "Intro", the picture sequence. That made sense while the picture sequence dialog simply waited in its Tick whenever a clip was playing. That wait is going away. Under a clip, the pictures now keep ticking, and a key ends the current picture. So the demo data probably now opens with an "Intro Clip" entity in Intro.xml, and the pictures move to IntroPictures.xml, which the clip's scene brings in. The old assertion would look for "Intro" in the wrong scene.

I could write two separate tests, but a small table of scene and entity pairs looped in one test keeps the two loads side by side. Each expectation streams the scene name, so a failure says which file broke. The test should pin down two things: each LoadScene succeeds, and FindEntityByName finds that scene's entity afterwards. Whether entities from the first load linger when the second loads still needs a look, but it does not affect either lookup.